The process tests keep their own private helper for holding a child process at a point until the parent has looked. Helpers like this should live in one shared test-support place, so the tests stop carrying duplicate copies that can drift apart.

Right now this file defines a local Gate in its anonymous namespace. It is a pair of pipes, toChild and toParent, created in the constructor under EXPECT_EQ and all four descriptors closed in the destructor. signalParent and signalChild each write one byte. waitChild reads a byte under an expectation. waitParent reads a byte and calls _exit(3) if the read fails, so a child whose parent has gone away ends with a code the parent can tell apart. The file already takes spawn and succeeded from vorlap::test, and the other test headers are being gathered under testsupport. The helper belongs there too, and I am taking the local copy out rather than keeping two.

I leave its behaviour as it is, including the _exit(3) path the child relies on. A local definition left next to a shared one would clash once the shared name is brought into this file, so dropping it is cleaner than renaming it. I still need to check every ProcessTest that uses Gate and make sure it resolves to the shared helper or no longer needs it. The existing tests, such as ExclusiveOpeningWaitsForNoOtherProcess, should compile and pass unchanged. No new assertion is needed.